Allocating a large two-dimensional grid is slow and runs on one thread. When the cell type is a class, every cell is default-constructed one after another on the calling thread. That single thread takes every first-touch page fault, one per small page, across what can be hundreds of megabytes. The loaders and later passes already run across all threads, so this serial start-up now dominates the work. I want constructing a big grid to spread that first touch across all threads, and huge pages should be used where the platform offers them. Cells must still start as their default value. Plain cell types that the builder overwrites anyway should not be touched at all.

Today the RegularGrid constructor checks the 64-bit cell count against the size_t range and then calls `new T[n]`. For a class type such as the descriptor records, that default-constructs every cell on the calling thread, which is also the thread that faults in every page. The destructor calls `delete[]`, and move-assignment swaps the two grids, so the target's old cells survive in the source until the source dies. With the loaders now filling cells through ThreadPool::ParallelFor, the serial construction and its page faults are what remain slow.

I plan to allocate raw storage with `::operator new[]` of the checked byte count. Before touching it, I call Platform::AdviseHugePages on it, which does nothing below its size threshold or where MADV_HUGEPAGE is missing. If T is not trivially default constructible, I placement-new each cell with `T()` inside a dynamic ParallelFor with chunk size 128. That keeps the all-zero default of the class types, and the first touch lands on whichever thread builds the chunk. If T is trivially default constructible, `new T[n]` left the cells indeterminate anyway, so I skip the pass and leave them for the builder, as the image loader already does. I considered keeping `new T[n]` and only adding the hint, but that still faults serially. I also considered a memset across threads, but that assumes zero bits are the default, which placement construction does not.

Since construction now goes through placement-new on raw memory, release must be `::operator delete[]`. That only holds if T is trivially destructible, so I add a static_assert for it. I add a second one requiring alignment no larger than the default new alignment, because plain `operator new[]` gives nothing more. If the parallel construction throws, the storage is freed before rethrowing, and `values` is assigned only after success, so a half-built grid never escapes. Move-assignment should free the target's cells at once rather than park them in the source, since grids are large. It needs a self-assignment guard, and the source should end with null values and zero resolution, matching the move constructor.

Every caller that relied on a grid of class-type cells starting zeroed still gets that. Callers with plain types must already write every cell, which I should still confirm at each call site. Tests should pin down that a fresh grid of descriptor records compares equal to a value-initialised array. Another test should check that a moved-from grid is empty after both move-construction and move-assignment. The single-threaded splat reference in the tests should build on a freshly constructed grid, so the default-record comparison becomes meaningful.